The facts about the two DV systems (frame size, sequence count, frame time, frame rate, picture width and height) are spread across the code. Callers such as the frame report reader, the share scanner and the share encoders each pick between 525 and 625 with their own ternaries and literals like 480, 576, 720 and 1001/30000. One place should describe each system, so that these paths cannot drift apart and stop agreeing.

In ReadFrameRecords, the code gets each chunk's size from the AVI reader and calls dvlayout::SequencesForFrameSize on it to get a sequence count. It then compares that count with dvlayout::kSequences525 and chooses kFrameTime525 or kFrameTime625 from mediatime. The read buffer is sized from dvlayout::kFrameSize625, the larger frame. So the system is worked out from the sequence count and then mapped again to a timing elsewhere. The share code does the same thing with its own literals. My plan is to resolve the chunk size once into a per-system description and read sequences and frameTime from it. That is better than adding more ternaries or more dvlayout constants.

Edge cases: when the size is missing or does not match a system, the profile lookup gives null, sequences becomes 0, and no read happens. The first successful read always comes with a non-null profile, so dereferencing profile->frameTime at StartStreaming is fine. The buffer still needs to hold the largest frame, so it takes kDv625.frameSize. The mediatime and dvlayout includes go away here. The share scanner, source, pictures, options and video files switch to the same descriptions, with time bases built from frameRate den/num. Tests should check that 525 and 625 frame sizes map to the right sequences, timing and dimensions, and that any other size maps to nothing. They should also check that 525 still gives 1001/30000.